Exporting a long log renders every telegram from scratch, even though logs repeat the same polls, acknowledgements and unchanged answers many times over. That makes large exports slow. Equal telegrams should be rendered once and reused, with only the per-entry number, time and delta changed. The output, including the delta tracking between header lines, must stay byte-for-byte identical in every format and toggle combination.

Today NextLine builds each line whole. Header writes the grouped telegram number, pads to kColumn, adds TimeText and, when the entry is not an event and previousTime is nonzero, a "d=…s" delta cut to kDeltaLength. It then moves previousTime on. OneLineForm writes the number and time when showTime is set. Csv writes seqNo and copies c_.csvPrefix, which holds the date, time and millisecond columns. To reuse lines, a cache needs to know exactly where those changing texts stand. So I want the renderer to record spans only when the context asks for them, through a slotNotes pointer, and not have the cache guess by searching the text.

In this header I need a record that gives the line, offset and length of a span, plus a kind enum. The kinds are Number, SeqNo, Time, Delta, Date, Clock and Millisecond. There is also a zero-length SetsPrevious marker, because previousTime has to advance even when no delta is printed. RenderCursor then needs a fixed array of three slots recording where the columns sit inside csvPrefix, so continuation lines can shift them by the prefix offset. Offsets and lengths are clamped to 16 bits.

The hard cases are these: numbers that gain a digit or a thousands group, deltas whose width changes, a new day, the first header with no delta, and a one-line form cut at its full length. A test should compare the cached and direct lines and previousTime for every entry, across every format and toggle.